File names given on the command line are now taken as program text (cp1252). A file whose name the code page cannot spell cannot be named at all. Start-up should take the arguments as the command line gives them (UTF-8) and keep files in the system's spelling. Messages should still show names in program text.

At present App::StartUp is documented to receive its arguments as program text, and the test for an unopenable file passes a cp1252 é and looks for the same bytes in the message. That assumption is the cause. An argument is converted before the program knows whether it is a file, so any name outside the code page is lost on the way in. The fix is to take the arguments as UTF-8. Parsing keeps -filelist and other file values in that spelling, and it turns only the other values, such as form names, into program text. Converting late, only where a name is shown, keeps the file path exact.

In the test I pass "caf" plus the UTF-8 é (C3 A9) and ".crf". I then check that the single recorded message holds the cp1252 é (E9) form. This pins down both sides: the input is read as UTF-8, and the message is written in program text. The StartUp header comment has to change with it. The file search, wildcard matching and report links probably need to carry paths too, and I still need to check them.